Time-machine snapshot slots carry a copy of both decks, but nothing checks that copy when a slot is looked at. A corrupt deck inside a valid slot can slip through. Empty, all-zero slots must still be accepted. Valid slots should have their stored decks checked the same way a normal saved deck block is.

Right now decks_block_valid checks a stored deck block, and decks_read refuses a bad block whole. Both expect a pointer straight to the decks. A snapshot slot does not look like that. Its first 4 bytes are a valid word, and the decks sit further in, at offset 9920. So a caller has no single place to ask whether a slot's image is sound. The edge case is an unused slot, which is all zeros. Zero decks fail decks_block_valid, so if every slot were checked the same way, an empty slot would be rejected. I will read the valid word with le_get32, return true when it is 0, and otherwise run decks_block_valid on slot plus the offset. I will put the offset in the header as a named constant so callers and tests share it.

The test should pin down four cases. A zero slot passes. Setting the valid word to 1 with zeroed decks fails. Writing real decks at the offset with decks_write makes the slot pass. Corrupting one deck byte, such as slot[SNAPSHOT_DECKS_OFFSET + 8 + 35] = 200, makes it fail again. Where snapshot loading should call this check still needs a look.